Creating a table over an existing table file of the same name quietly replaces it with an empty table, so all its rows are lost. Creation should refuse when the existing file holds rows, or cannot be read as a table and so may hold rows. The file should then stay untouched, unless the caller explicitly accepts losing the rows.

Today TableFile::Create checks an existing regular file only with RefuseOtherTablesFile, which guards against another table's file. It then writes a fresh empty table to a temporary file and puts that in place of the old file, so any rows are gone. To refuse, I need to know how many rows a file that is not yet open holds. StoredTableNameOfFile already opens such a file read-only and turns SqliteError into nothing, so I add a sibling in the same style. It opens read-only, sets trusted_schema off, requires StoredTableName to succeed, runs count(*) on Records, and returns nothing on any failure.

On the caller side, Create takes an ExistingRows argument, and callers still need a look to choose Refuse or the other value. An empty file is allowed. An unreadable file is refused, because it may hold rows. While in there I replace the literal suffixes with kJournalSuffix and kCreationSuffix. Tests should cover a table with zero, one and many rows (checking the "row" and "rows" wording), a corrupt file, an empty file, and that the file is left unchanged after a refusal.